When a page is parsed for links, each found link is handed to the spider output queue as its own post, so the consumer is woken and the queue's lock is taken once per link. Link-heavy pages flood the output with single announcements. Found links should reach the queue in groups, in their original order, with none copied or lost. An error partway through a page must still deliver the links already found.

Today ReadLinksIntoList moves each link into msg_, sets OUTMSG_LINK_FOUND and calls TryToHandOverMessage right away. That means one post per link. I want the parser to gather link reports and hand them over in groups. The queue will get a call that posts several reports in order, as many at a time as there are free slots, and announces each group to the sink at once. That call moves the retry and abandon handling out of TryToPost into shared helpers. On the parser side I keep a fixed vector of 32 reports. Each one gets its type, msg_.FJobID and msg_.FResultCode set explicitly, because the entries no longer pass through msg_. The link is moved in, not copied, so the hand-over still swaps its parts into the slot. I don't grow a list for the whole page, because a fixed buffer bounds memory and the consumer still gets links promptly.

The buffer is flushed when it fills, again after the loop, and in the catch block before the error is logged and reported. That way links found before an exception still arrive ahead of the failure. The flush resets the counter before posting, so an exception thrown by the queue doesn't leave stale entries to be posted twice. Empty flushes do nothing. Tests should check that a group spanning a nearly full queue keeps its order and labels, that the strings' buffers move rather than copy, and that the group is refused whole or abandoned when the output closes.